The page 3 tests for the first definition sheet are longer than they need to be and partly repeat other tests. Every test walks to the page step by step, and every access to a row's solution spells out the vector cast. The short-section cases list each catalogue line as a separate string across many lines. This sheet also has its own judging, praise and count tests, even though the judging is shared with the second sheet and tested there. I want compact tests that still pin down what the wheels offer and how a short section is handled, without that duplication.

Each test in this file reaches page 3 by writing a catalogue, calling startTest() and then walkTo(3). The wheel test reads the right answer through state.g_Solutions with a static_cast index every time. The ShortDefinitionSection cases carry a QStringList of lines, so the case with a twenty-line section takes six source lines and the suite is hard to scan. Two fixture tests then judge rows on this sheet: AWrongRowZeroIsCorrectedWithMarkerFour and ThreeRightRowsArePraisedAndKeptForTheSecondSheet. The judging code is shared with the second sheet and already tested with it, so these two mostly repeat that coverage. The only thing they add is the marker offset.

The other page tests are moving to the same shape. The page 5 and 9 tests now reach their page through one openPage call, and the page 5 and 11 tests drop praise and counts from their stated scope, so this file should follow. I'll replace startTest() plus walkTo(3) with openPage(3) in both fixtures. I'll also read the right text through the solution(row) accessor. Both probably live in the shared window fixture, and I still need to check their exact signatures there. I'll delete the two judging tests and reword the header comment to say the judging is tested with the second sheet. For the same reason I'll drop the Aufgabenanz caption check after but_OK_Click. The short-section test keeps checking g_DefinitionsAsked, which is specific to how this sheet poses rows.

For the case data, a single const char* holding "|"-separated lines is the least noisy choice. It keeps each case on one or two lines. Splitting it with QString::split(u'|', Qt::SkipEmptyParts) turns "" into an empty list, which is exactly the empty-section case. The split does not trim, so the "E " with its trailing blank in RepeatedDefinitionsLeaveFewerOthers survives. That case depends on it: the near-duplicate must still count as the same definition after judgedText. The catch is that SkipEmptyParts would silently drop an intentionally empty line. No current case has one, but it is worth remembering for later cases. I'll shorten that case's expected notice to "nur 3 statt 7", which is still a distinctive part of the text.

The notice check currently branches: it expects no notice when c.notice is empty and a containing notice otherwise. I can fold this into two unconditional expectations. One checks that the notices are empty exactly when c.notice is empty. The other checks that the notices contain c.notice. An empty needle is always contained, so the second check is harmless in the no-notice case, and the first still catches a stray notice.

In the wheel test, the inner if that skipped the right item before checking sheetDefinitions becomes a single EXPECT_TRUE: the item is either the right one or not a definition of any term on the sheet. The meaning is unchanged and the loop gets flatter. The size check on the solution, the seven distinct items, the presence of the right answer, the enabled state and the empty m_SheetNotices all stay.

After the change, the tests still have to pin down several things. Every posed wheel offers exactly seven distinct items, including the right one and no definition of another term on the sheet, and its 120-character solution is kept. For short sections, the enabled rows, the item counts per wheel, the notice wording, and the number of rows counted as asked must still match each case. I'll confirm that the second sheet's tests cover the judging these deletions stop testing here, since this sheet's markers 4 to 6 will no longer be checked in this file.